Two bugs in how we work out where a program lives.

First, a DisplayIcon value whose path contains a comma is cut at that comma. For example, "E:\Apps\Draw, Paint & Print\dpp.exe,0" yields nothing usable. Only a trailing icon index should be removed.

Second, when a stale entry's recorded folder is gone, the search among sibling folders matches names by shared letters. So "Pad" takes "Padlock Pro", "Contoso Draw 2018" takes "Contoso Draw 2024", and "Tools" matches "Acme Tools". Another product's folder then gets reported as this program's.

Names should match only by whole words, and version numbers must agree.

Today an icon value such as "C:\App, Inc\app.exe" gives an empty executable, and this test expects exactly that. The comma is probably taken as the start of an icon index wherever it appears. That is wrong for real folders such as "Draw, Paint & Print". An icon index is only a comma followed by an optional minus sign and digits, optionally padded with blanks, at the very end of the value. I want the value split from the end rather than at the first comma. A quoted path followed by ", -12 " should give the unquoted path. "C:\A,1\app.exe" must stay whole, because its ",1" is not at the end. The other cases, such as "app.ico" and the mixed-case "app.Exe", should keep giving an empty result.

The icon-parsing helper that the sibling tests exercise, displayIconFile with displayIconIndex, needs cases of its own beside this one. Those should cover an empty index, a bare minus, "1a", an index too large to be one, and a value that is only ",3". The folders taken from an entry's icon should then also yield "E:\Apps\Draw, Paint & Print" rather than its parent.

The sibling-folder search is the larger problem. The existing expectation says "C:\Apps\Tools" wins with a score of 30 because a keyword contains it. Matching is apparently by substring of comparable names. So a name that merely begins another, a generic word, or a different version all count as ties. In the detail reader, that lets a stale "Pad" claim the folder of a Windows Installer product that records none.

Loosening thresholds would not fix this; the comparison itself has to change. I want folderNameTiesTo to compare words. Letter words tie only when they are equal or one side's words are the first of the other's, ending on a word boundary. Numbers must agree as a prefix run. That is how "Contoso Draw" still ties to "Contoso Draw 2024" while "Contoso Draw 2018" does not. For the case where another entry's name might own a folder, nameBorneBy checks a run of consecutive words with legal-form words left out. A plain "contains" test is exactly what produced the bad ties.

For this test, the acme fixture should cover both directions. "Tools" is generic and ties to nothing. "ac" is too short. "Acmes" is not a whole word. "Acme Toolbox" holding executables shows that even a folder with programs scores nothing without a word tie, so the search returns "". Once "Acme" exists, it should win with 30 as the first of a keyword's words. The later expectations for 50, 75 and 100 should keep holding as before. I am not changing those scores, only the tie underneath them.

The new block on E:\Apps should pin the reported cases. "Pad" gets nothing next to "Padlock Pro". "Contoso Draw 2018" with publisher Contoso gets nothing next to "Contoso Draw 2024", so the publisher keyword must not reopen the match either. A plain "Contoso Draw" does get "Contoso Draw 2024". The last case guards against going so strict that legitimate version-suffixed folders are lost. The name-comparison tests and an end-to-end detail-reader case should then check the same behaviour from the word level and from the full scan.